When an entry is renamed while its tree item no longer exists (for example after the tree has been cleared and only the root re-added), the rename notification does not handle the missing item properly. The entry should still take its new DN, no stale item should come back to life, and a failed rename should leave the visible item's text and state untouched.

The WM_ENTRY_MODIFIED handler probably finds the tree item for the renamed entry through the tree's entry-to-item bookkeeping and then updates that item's label. Once DeleteAllItems has run, that lookup can still return a handle that no longer exists. The likely result is a call on a dead HTREEITEM, or a stale mapping that re-attaches the entry to an item the control has already destroyed. The rename itself, meaning the entry's DN, is model data and should change whether or not an item is on screen. So I want the handler to update the entry first and touch the tree only if a live item is found. A deleted handle should resolve to nothing through GetItemEntry, and the model's item count should not grow.

I also have to look at the failure path. When bSucceeded is FALSE, nothing should change: not the DN, not the label, and not whatever marks an item as having fixed text. The test should pin down four things. The DN updates for an entry whose item is gone. The old handle maps to nullptr. GetModel()->ItemCount() stays at 2. And after a failed rename, a freshly inserted item keeps its "cn=b" label and ItemHasFixedText stays false.